The content-view tests are hard to read and maintain. Several data-driven tests declare five or six parallel columns per row, so each row is a long chain of bare values, and a column is easy to misplace without anyone noticing. The small three-case check for "nothing to clean" needs a separate data function for very little benefit. The notification-wiring test also checks a language change, a concern that sits better with the tests for the views that show the text. I want the same behaviour covered with less ceremony and rows that read as named cases.

Today pollDiff_data, authorization_data and ejectAfterAuthorization_data each declare a column per field: before, after, selected, detected, banner and readyLater for the poll, and five booleans or strings for authorization. Each poll row streams six positional values, and each test body opens with a QFETCH per column. The comments that explain the fields sit beside the addColumn calls, away from the rows they describe. It works, but adding a field means touching three places, and a swapped pair of bools in a row fails without any clue about which field is wrong.

My plan is to group each table's fields into a small aggregate in the anonymous namespace: Poll, Grant and AfterGrant. Each table then needs only one column, and each row becomes a brace-initialised value. QTest can only hold these types if they are registered, so each one needs a Q_DECLARE_METATYPE next to the existing one for AlertPath. The types are plain aggregates of QString, QStringList, bool and int, so they are default-constructible and copyable, which the metatype system requires. The comments describing the Grant and AfterGrant fields move onto their structs, where they sit next to the data. I considered keeping separate columns and only trimming the comments, but that leaves the position problem in place.

In authorization and ejectAfterAuthorization I unpack the fetched struct with a structured binding that reuses the old names (folder, grantWorks, rootReadable, scans, ejects; flow, ejected, holders, message). That way the long test bodies stay untouched. pollDiff is short, so there I read poll.before, poll.banner and so on directly. The QTest::addRow loop with "%d, ejected" still works, since only the streamed value changes. Row names stay as they are, so failure output still names the case.

nothingToClean needs no table at all. I loop over the three size lists and build a fresh Window for each, so no state leaks between cases. The expected alert column becomes items.isEmpty(), and the count check compares against items.size(). These are equivalent to the old values because one item is built per size. The one cost is that a failure no longer carries a row name, which is acceptable for three trivial inputs.

In the notification-wiring test I drop the second onAppearSetup and the posted LanguageManager::languageDidChange, together with the "three flips" check. After that, the test ends at the openAppSettings notice. Checking that texts follow a language change belongs with the detail-column tests, which exercise the visible strings. Once that step is gone, the LanguageManager include has no use here. The SettingsStore include also looks unused, but I should still grep the file before removing it.

The tests should still pin down every case they pinned before, with the same expected values. For the poll: the selected name, the detected id, the banner's prefix and insertion flag, its expiry, and readiness afterwards. For authorization: which folders grant access, and when a scan or eject follows. For eject after authorization: the exact alert text in Chinese for each flow. For nothing to clean: the alert only when the group has no items, whatever the byte sizes. I will confirm that the row count and names match the old tables, so no case is lost in the conversion.